Counting the black pixels in a cell's window of a 3-byte-per-pixel picture is slower than it should be. Cell windows are usually narrower than the vectorised loop's block, so nearly every pixel goes through the byte-by-byte tail. On processors with 512-bit vectors, this counting should be fast even for short windows. The counts must not change, and no byte past a row's end may be read. The cell-window and black-share tests should check every code path the program can dispatch to, not only the one the test machine picks.

`CountBlack` sends 3-byte pictures to `BlackInRow3`. That function has an SSE2 loop working on sixteen pixels at a time, followed by a byte-by-byte tail. A cell's window is usually shorter than sixteen pixels, so the vector loop seldom runs and the tail does almost all the work. That is why counting cells in 3-byte pictures gains little from the vector code.

I could widen the existing loop to AVX2, but the tail stays the bottleneck whenever the window is narrower than one block. I prefer AVX-512 with byte masks. A masked load covers the partial final block in one compare and never touches memory past the row. Each 64-byte block is compared to zero. The result is ANDed with a mask marking which bytes start a pixel, and then popcounted.

Because 64 is not a multiple of 3, the pixel-start pattern moves from one block to the next. It cycles through three masks, chosen by the block's index mod 3. For the tail, the load and the compare both use a mask covering only the remaining bytes, so nothing beyond `width * 3` is loaded or counted. A width of zero or less has to give zero bytes and a zero count. `std::popcount` on the mask becomes the popcnt instruction only where that target is enabled, so the function is compiled for that target too. The CPU check should also require popcnt, even though every AVX-512 processor probably has it, so the dispatch condition matches what the code is built for. Dispatch stays behind `cpu::HasAvx512()`, which also honours the allowed level. The 4-byte path and the non-x86 builds keep their current plain loop.

The risk is that the new path is exercised only on machines that have AVX-512, while other machines exercise only the old one. The `CellWindows.CountAndKeepAsThePixelByPixelWalk` test today runs once, on whatever path the CPU selects. I want its whole body to run once per dispatch level, through the helper that reruns a test body on every path. That helper is probably already used elsewhere, but I need to confirm that it limits the levels through the same `Allows` mechanism.

The test body itself stays as it is, except that I pull the start row into its own variable so the loop header reads cleanly. The body draws 3000 random windows, with whole-pixel edges on every fifth draw and fractional edges otherwise, at positions that fall partly outside the bitmap. It compares `CellBlack` and `CellDepth` against a pixel-by-pixel walk. It also checks that a NaN width counts nothing, and that `KeepGrey` matches a manual walk and median for each grey mode. All of this runs for both 3- and 4-byte bitmaps.

The black-share test should also run on every path. `BlackShare` probably reaches the same counting code, though I still need to check that. Its widths should cover every remainder of the 64-byte compares as well as the 16-pixel blocks. Adding 21 pixels gives 63 bytes, just under one block. Widths 22, 43, 64 and 65 land just past a block, near the second block and around the 64-pixel mark, so the phase cycling and the tail mask are both tested. The existing widths 1, 15, 16, 17, 47 and 641 stay. The random bytes keep zeros at every channel position, so a zero byte that does not start a pixel must not be counted.